The marking log still has rough edges. When the log file is damaged or unusable, the CLI shows only SQLite's English error, with no explanation in German and no hint that writing can go on without the log. `--since` accepts impossible dates such as 2026-02-29 or 2026-13-45. Listings show the stored kind word instead of the user's wording. `--verify` can call a file "as logged" when it really belongs to another part. A series cut short is settled silently, and users need `korvex-cli log --runs` to see runs and their unused numbers. Listing and verifying must also work on a read-only share without changing the log.

Today the CLI tests only check that an unusable log stops `generate` with exit code 1 and leaves no output file. The real message is whatever SQLite reports in English. Operators at the machine need three things: what is wrong in their own language, SQLite's text in brackets for support, and the way forward without the log, which is switching off "Markierprotokoll führen" (Markierprotokoll=0 in main.ini) or running with `--no-log`. I plan to map SQLite result codes to our own reasons (damaged, disk error, cannot open, read-only, full, locked, permission) and use the same sentence for `generate` and `log`. I test two ways of breaking the file. A garbage file must say "beschädigt". A directory in its place may come back as an I/O error or as cannot-open depending on the SQLite build, so that case accepts either reason.

Date parsing for `--since` currently rejects only the obviously wrong format "9.12.2026". A date like 2026-04-31 probably gets through as text or is silently normalised. I want real calendar checks: month 1 to 12, the day valid for that month including leap years (2024 and 2000 yes, 2026 no), hour below 24, minute below 60. Bad input exits with 2, the usage code. The test table pins both sides of each bound, so a check that is too strict fails as well.

Records keep the content kind in a fixed internal form such as "TEXT". The user should not see that. The table must show "Text", and the row the test reads back does too. `--verify` probably finds a record by hash alone, so a copy of SN-1's program saved as SN-3.nc counts as "as logged in record 1". A program is only as logged if the record for that output path matches. So the SN-3 case expects "changed since record 3".

The test helper used to add `--no-log` to `generate` whenever `KORVEX_CLI_COMMAND` named another program, on the assumption that the Windows build has no log. The log now runs there too, so that workaround goes. A new test writes with the log on, compares the bytes to the golden serial_profil1.nc, checks that the stored SHA-256 and output path match, and confirms that the table lists the file and `--verify` accepts it. That keeps Wine runs honest.

For runs that were killed, a listing that settles the run should say so on stderr ("warning: Eine Serie wurde unterbrochen"), and it should do this only once. `--runs` shows the state "interrupted", the range, how many numbers were used, the unused range that will never be handed out again, and who settled it. The test kills a `next:10000` series after the first " -> " line and counts the files it left. It then expects exactly that count and the first unused number one above it, and finally expects stderr to be empty on the next listing. The log side adds schema columns for boot time, process start time and `settled_by`, so that a reused pid does not keep a dead writer's records pending.

Finally, an office user often has only read access to the log folder. Opening the log probably writes today: WAL switching, migrations and settling all need write access. Listing and verifying must fall back to read-only access. The test runs the CLI as uid 65534 through `setpriv`, expects CSV with two lines and a successful verify, and checks that the database bytes are unchanged afterwards.